Fast typing confuses code completion. When a trigger character like `$` starts the popup timer and the user keeps typing past the token before the timer fires, for example `$g + `, the list still pops up, now in the wrong place. Also, if keys arrive before the editor has reported the caret move, the open list can choose from a stale filter. Examples are `$si ` giving `$sides ` and `$gx ` staying `$gx `. The list should only open while the caret is still in the triggered token, and it should always choose from a list filtered to what was actually typed.

Right now the trigger timer's timeout calls Execute directly, and Execute opens the list at whatever caret position it finds. Nothing remembers where the trigger character went. So if the event loop is busy and the user's keys are handled before the timeout, the list opens even though the user has typed on past the token. I'll route the timeout through its own slot, tmTriggerTimer. When EditorKey starts the timer, it records m_triggerEnd as the selection start plus one column, because the character replaces the selection or goes in at the caret. The slot opens the list only if the caret is on that line, is not before that point, and is no further past it than the current Token's character count. Execute stays as it is for the shortcut. The tests that used to stop the timer and call Execute now call the new slot.

The second problem is the filtering. Refilter is driven by the editor's caret-moved notifications, and those come when the editor paints. A typed-ahead Enter, space or end character can therefore pick from a list filtered for an older token. I'll store m_filteredAt in Refilter, and in EditorKey I'll refilter first whenever the list is open and the caret differs from it. If that refilter closes the list, the key is simply handled as normal typing.

For the tests, one types `$g + `, fires the timer and expects nothing to open, then checks that `$g` still opens normally. The other blocks the editor's signals while typing `si ` and `gx ` so that no caret notifications arrive, then checks the final lines.